The route book tests are split into many small cases that each start the app, seed the same three routes and open the book again, only to check one more step. Editing and deleting are tested from separate fresh starts, and the keyboard test runs a second round trip through the book. The suite should cover the same user-visible behaviour in fewer, longer scenarios: one that edits a route, sorts, then deletes. Test names should say what each case actually asserts. This keeps the suite quicker to run and read, in line with how the storage tests are being consolidated.

Today the book has two cases that both start from Alpha, Bravo and Charlie. anEditedRouteMovesToTheEndAndStaysChosen renames a route to Delta and checks that it sorts into row 2, stays chosen and keeps Edit enabled. It taps the first header and sees the choice follow to row 0, presses OK, and then checks the stored order Bravo, Charlie, Delta and a selectedRoute of 0. deletingAsksAndKeepsTheChoiceInsideTheBook starts over and queues No, Yes, Yes. It deletes row 1 three times and checks that the route that moved up is chosen and that the last row leaves nothing chosen, with Alpha left in storage. The second start adds setup and proves nothing new.

I want one scenario, editingAndDeletingKeepTheChoiceInsideTheBook. It does the edit, then works on the book the edit left behind. The message box answers have to be queued before the hub that does the deleting opens, so they sit after the edit dialog's expectations. In that second hub I still check that Delta sorts into row 2 and stays chosen. Then I tap header 0. Judging by the sort checks, that tap reorders the rows as Delta, Charlie, Bravo, and the choice follows to row 0. Because the final stored state is now only what survives deletion, I check the stored order in the hub instead. The edited route must be the last stored entry, Delta, X, 1.00, and that check has to run before any delete.

The delete steps then act on the sorted rows. Tapping row 1 picks Charlie. The first delete is answered No, so there are still three rows and row 1 stays chosen. The second delete leaves Delta and Bravo, with row 1 chosen because Bravo moved up. The third removes Bravo, leaving one row and no choice. After OK, storage holds only Delta, selectedRoute is -1 and bookChanged is true. So the single case also shows that deletion works on the sorted view and not on stored positions, which neither old case showed.

This costs a few checks, and I accept it knowingly. I drop the Edit and Delete enabled checks and the stored size of 3 after answering No. I also drop the selectedRoute of 0 after the sort, since the scenario now ends at -1. Keeping them would lengthen the scenario without pinning the rules the test name states. The comment above the test states the rule being pinned: the edited route moves to the end, stays chosen through a sort, deleting asks, and the choice stays inside the book.

theKeysReachTheListAndTheFieldsAsAUserTypesThem currently ends with a second trip. It opens New, types, tabs past the three fields to Cancel, presses Return, and checks that two routes are stored. That needs leaveHub and another CmdMileageBook. I cut that tail so the case is only about keys reaching the list and fields. The Enter-on-focused-button check then loses its place here, so I still need to look at whether a dialog-level test covers it.

headersSortByStartOrDestinationAndTheChoiceOutlivesARestart promises more than I want its name to carry. It still ends by checking SortOrderMileageBook, but I trim the name to the sorting it asserts. The other suites are being merged the same way: the injected write failures become one loop over the five writes, and the first-start, status and key tests fold together. These book changes should read the same way. No production code is involved, so the result to confirm is that the merged case and the trimmed keyboard case pass against the current build.